Two of our memory-measurement programs each carry their own copy of the same code. Each reads peak resident memory with getrusage, forks a child so the figures for one case start clean, flushes stdout, exits the child and waits for it. Keeping the two copies in sync is tedious. The measurements and the output should stay exactly as they are, with the shared code written once.

In this POP3 benchmark, Measure flushes stdout and forks. In the child it constructs TPluginPOP3 over a TGeneratedTransport, reads the answer and prints its figures. It then flushes again and calls _exit(0), while the parent calls waitpid. PeakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). The message-preview measurement program has the same PeakKilobytes and the same fork scaffolding, differing only in the body. I am moving both into a shared TChildMeasure.h. It provides PeakKilobytes and an InChildProcess that takes a callable, so each Measure body becomes a lambda capturing by reference. With that, both files no longer need sys/resource.h, sys/wait.h or unistd.h.

I prefer a lambda wrapper over a macro or a base class because the bodies differ freely and only the bracketing is common. The helper has to keep the ordering exactly. It must flush before fork, so buffered output is not printed twice. It must flush and _exit inside the child, so no destructors or atexit handlers run there. The parent must wait before returning. Otherwise the rows come out in the wrong order. A check should confirm that each case prints one line in the order called.